When a relay instance starts, or restarts, while the database is down, the store comes up with no record of the outage. The peer rows written by the other instances are stale, because those instances stopped writing when the database went away. The new instance's health report then does not explain why its peer lists look thin. The store should treat that silence as an outage it witnessed, so health and peer handling behave as they would after a live outage.

Today the constructor runs migrate, marks the first answer with noteAnswered, and starts the pulse thread. Nothing records an outage that ended before this process opened the store. outageMillis_ and backAt_ stay unset, so anything keyed off a recent recovery never applies. Meanwhile the peers rows are as old as the outage, and each instance renews its row only once it reconnects. I'll read how old the newest seen_at is, using nowSeconds() so the clock comes from the database and not this host. If that age is over twice RelayLimits::presenceBeatSeconds, no instance could write for that long. The check runs once, right after the first answer and before the checker thread starts.

Guarding the range matters. At or below two beats, the rows are fresh enough and nothing is recorded. Above 600 seconds it is probably a fleet-wide shutdown rather than instances cut off, so nothing is recorded either. An empty peers table yields 0 through COALESCE. A query error is swallowed, since only the next few seconds of peer lists are affected. Tests should set seen_at ages just under, within, and beyond those bounds, check outageMillis_ and backAt_, and confirm that a failing query does not break construction.